The hostile-file tests build their disk page managers as plain stack objects, unlike how the manager is probably held elsewhere in the suite and in real use. The scenarios they cover are undersized pages, non-regular paths, unreadable signatures and sparse files with an embedded database. Each one opens or creates a file, fails or succeeds, and then destroys the manager. That teardown should run under the ownership the manager normally expects, so the tests stay valid and keep checking real behaviour. The expected error codes, messages and file contents must not change.

Right now every case in this fixture declares a bare TQDXDiskPageManager locally. There is the creator that must refuse page sizes below 82 bytes without touching the existing three-byte file. There are the managers opened on a patched header, on a fifo, a directory, /dev/null and a missing path. There are the ones that report the found signature, the one scanning a 4 GB sparse file, and the one that finds a database at an offset. All of them rely on the manager being usable as an unowned stack value and on its destructor cleaning up whatever a half-finished open left behind.

My reading is that the page manager is probably not meant to live that way any more, or that the rest of the test suite already wraps it in a helper, testing::THeldDiskPageManager, that holds it the way the library expects. I still need to check that helper's definition to confirm what "held" means: a reference-counted owner, a registration with some registry, or a guard that asserts on teardown. Whatever it is, a raw stack instance either bypasses that or would break once the ownership rule is enforced.

I could change the manager so it tolerates stack construction again, but that works against the direction the code seems to be taking. I could also allocate each one by hand in the test, but that repeats ownership boilerplate in eight places. Using the shared test type keeps each call site a one-word swap. It only works if the helper forwards the same interface the tests call: CreateDatabaseFile, OpenDatabaseFile, SetLockRetry, IsOpen, Layout and Header. It must also still bind to the fixture's Open helper, which takes the manager by reference. I need to look at Open's parameter type to see whether it accepts the held type directly or through a conversion.

The edge cases are the failure paths. After a refused open, the tests assert that IsOpen is false, and for the undersized create they assert the original bytes survive. Through the held wrapper, a failed open must still leave no file handle or lock behind. That matters most in the case where, after a session is removed, a fresh manager with SetLockRetry(3, 1) reopens the same path. A stale lock held by an earlier, not-yet-released manager would make that open fail, so destruction at scope end has to stay deterministic.

Beyond this file, other tests that construct TQDXDiskPageManager directly probably need the same swap. The helper itself has to exist in the testing namespace and be reachable from this translation unit's includes. If it is new, it needs its own header or shared test utility.

The tests themselves should keep pinning down exactly what they pin now. They check the codes 30470, 30471, 30364 and 10470, the message fragments such as "at least 82", "Invalid page size", "it is a named pipe, not a regular file" and the escaped signature text. They also check that no file is created, that the original bytes are left untouched, and that the embedded database's base offset and total page count are found. If any of these shift after the swap, the held type is changing behaviour rather than only ownership, and I would treat that as a defect in the helper.